The process keeps a single hardware console, chosen the first time one is asked for, and that choice never changes. If the first ask names a processor family that has no hardware console, every later boot attempt gets none, even on a family that has one. If the first console was made for one family, a later attempt on a different family gets that same wrong console. I want a console that serves the requested family to be kept and reused, and any other one replaced. When a console is replaced, the process-wide console must not be left pointing at the one that was discarded.

Today `HardwareConsole::instance(memoryManager, cpuCode)` decides once per process. The existing `HardwareConsoleChoice` test pins that down. It asks with 0x0C000000, gets nullptr, then expects nullptr again for `BootController::sa11x0` with the note "the choice is made once". That is the behaviour I am removing. A boot attempt on one family followed by an attempt on another, or a first attempt with an unknown code, should not leave the later attempt without a usable console. The header's doc comment needs the same rewrite: the existing instance is returned when it serves the requested family, otherwise a new one (or none) replaces it.

Replacing rather than always rebuilding keeps the one-console-per-process property that the Sa11x0 test checks. PXA250 and PXA270 share a UART model, so asking for either after the other must return the same object. One consequence matters here. When the old console is deleted, `Console::instance()` may still point at it, because an earlier attempt installed it. So replacement has to reset the process-wide console to `Console::window()` whenever it was the discarded one. Otherwise the next print goes through freed memory. `ArmBootController::chooseConsole` also needs to start from the window before asking, so the memory manager's message about a failed mapping goes somewhere live.

Because the family now matters on every call, the Sa11x0 test that calls `instance(&memoryManager, 0)` to check it gets the same console back would, under the new rule, replace it. That call has to pass `BootController::sa11x0`. Any other callers that pass a placeholder code probably need the same look.

For the tests, I turn `HardwareConsoleChoice` into a fixture built on `SandboxTest` that destroys the instance in its destructor, so each case starts clean and `Console::window()` exists. One case checks that an unknown family gives nullptr and that a following sa11x0 ask still gives a console. Another makes a PXA console, checks that PXA270 returns the same one, and installs it as `Console::setInstance` would leave it. It then asks for sa11x0, checks that a fresh console is made and then kept, and checks that `Console::instance()` is back to the window.